The split-job sum check treats a stem as in the take's format whenever it is simply integer or float like the take. A 16-bit stem beside a 24-bit take should fail with a format complaint too. Mismatched depths make the sum comparison meaningless.

The test already writes a 16-bit integer stem into files[3] next to the float take and expects measureStemSum to report something containing "format". That only proves the float-versus-integer mismatch is caught. An integer stem whose depth differs from an integer take is a separate case, and I suspect the check may only compare sample kind, not bits per sample. Both this and the function it tests probably need a look. If it does, measureStemSum has to compare depth as well as kind. Then a 24-bit take gets a format failure from a 16-bit stem rather than a numeric deviation.

To pin this down, I keep the existing float-take expectation as its own assertion. Then I rewrite the take and the first two stems, files[0] through files[2], as 24-bit integer tone with tvtest::RawWav's bits set to 24. files[3] stays at 16 bits, and I expect "format" again. With that ordering, one odd stem is isolated as the cause, since the other stems match the take exactly.